When a picture name is passed on the command line with a double quote at only one end, the viewer strips the opening quote and then drops the last character, whatever it is. A name like `"…/a.jpg` becomes `…/a.jp` and is reported as not found. A name like `"…/a.jpgx` quietly opens `a.jpg`. A file whose name really starts or ends with a quote cannot be opened at all.

Quotes should be removed only when they enclose the whole name. A quote at one end only should count as part of the name, and a bare name should be looked up in the working folder, so the user gets the file they named.

The current tests pin the existing behaviour. A leading quote marks the name as quoted, and the last character is then discarded on the assumption that it is the closing quote. Hence the row "opening quote: the last character goes whatever it is", which maps `"` + a + `x` to a. Hence also the bad-argument row where `"` + a ends up as `fotos/a.jp` with `kFileNotFound`. The parsing guesses at a closing quote that is not there, so a real character of the name is thrown away and the user sees an error about a file they never asked for.

The rule I want is simple. The name is unquoted only when it both begins and ends with a double quote. Otherwise every character belongs to the name, including a stray quote at either end. A name with a leading quote is then not absolute, because its first character is `"`. So it resolves against the working folder. For `"` + a, the expected file becomes `QDir::currentPath()` + `/"` + a. That points into a folder that does not exist, so the error is `kPathNotFound` rather than file-not-found.

I considered a softer fix: strip an unmatched opening quote but keep the last character. It looks tempting because it rescues the common slip of a missing closing quote. But it still makes a legitimate quote in a file name impossible to open, and it would treat the two ends differently. Treating one-sided quotes as literal is predictable and mirrors the rule that everything after the program is the name. The command-line splitting elsewhere now passes such names through untouched, so the viewer's own parsing should not reinterpret them either.

Edge cases matter here. A name ending with a quote but not starting with one must keep that quote. A plain bare name must still come from the working folder. The fully quoted path and the name split across two arguments must keep working, and those rows stay. Creating files with quotes in their names relies on the file system allowing them, which probably holds where these tests run, but that deserves a look.

For the test, I turn `bareNameIsTakenFromTheWorkingFolder` into a data-driven test with three rows: plain, opening with a quote, and ending with a quote. Each row writes a fresh 20×10 JPEG into a new `nombres` folder and makes that folder current. It then checks four things:
- `explorerFile` is the folder plus the literal name.
- The caption is "Nimbora -" followed by that path.
- `Dir2` points at the folder.
- The preview really shows a 20×10 picture, which proves the file was opened and not merely named.

No message may be shown. The misleading success row goes, and the bad-argument row is reworded to say that the quote becomes part of a relative name.